The stag beetle currently gets its own painted shell and mandible textures. Instead, every stag beetle should carry the double cheeseburger from the burger stone on its back as its marker. The beetle-specific textures then have no purpose and should be retired so the generated asset set stays lean.

This file paints the ground and tree materials. It also builds two beetle materials at 128 pixels each. beetleShellTexture mixes dark browns over fbm mottle and darkens cellular pits. beetleMandibleTexture streaks a rust colour and darkens toward the tips at high uv.y. The new plan marks each stag beetle with the shared burger model, which becomes a single turned profile with its layers painted. So these two materials have no consumer anymore. I'll delete both functions, drop their declarations from the header, and change the header comment to say it covers only the ground and trees.

Keeping them around "just in case" would leave dead generators that still add output to the asset set. Before removing them, I need to grep the project for any remaining callers and for the names "beetle_shell" and "beetle_mandible". Any beetle model or material list that still references them would fail to build or load. A check should confirm the generated material set no longer contains those two names while the ground and tree materials are unaffected.